The CDN resource processor keeps the list's expected MD5 as a bare wide string. Elsewhere in the update code, list MD5s, installed MD5s and per-item local and CDN MD5s are moving to one shared MD5 text type. This field should use that type too, so the hashes compared during install are held and passed the same way everywhere.

Right now CDNResourceDataProcessor stores expectedMd5 as a std::wstring. It is the list's MD5, and the comment says a file with any other MD5 is never taken. Most of the other MD5 holders are moving to Md5Text: ResourceUpdateItem's localMd5 and cdnMd5, ChunkedFileAssembly's constructor parameter and its stored expectedMd5_, and the installed-MD5 type used by ResourceInfoMap and AppendInstalledLine. That makes this field the one place still handing out a raw string where an Md5Text is now expected. The chunked path probably receives this value, so changing its type here is what keeps that call compiling without a conversion.

The change itself is small. I include update/lists/Md5Text.h and change the member's type, and keep the comment as it is. After that I still need to check every assignment to expectedMd5 and every comparison against it. Any place that builds it from a std::wstring or compares it to one needs a look, and so does how a mismatch is logged if it reads the text. Existing tests that check an MD5 mismatch still leads to rejection should keep passing unchanged.